The parameterized paste tests for the two name lists report only numeric indices, like ListyIDrogi/WklejanieListyTest.X/5. When one fails, you have to work out by hand which list and which paste route it was. The test names should say both plainly.

Right now INSTANTIATE_TEST_SUITE_P for WklejanieListyTest combines Range(0, 2) for the list with Range(0, 4) for the paste route. It passes no name generator, so gtest numbers the eight cases sequentially. The first index picks one of two lists and the second picks one of four routes. A failing case then tells you nothing until you decode the index against the test body. I'm adding a name generator lambda as the fourth argument. It maps the indices through two small static arrays, "Grupy"/"Jednostki" for the lists and "CtrlV"/"ShiftInsert"/"Wklej"/"Upuszczenie" for the routes, and joins them with an underscore.

I'm keeping the integer parameters rather than switching to enums or named values. That way the test body's use of the tuple stays as it is. The arrays have to match whatever order the body gives indices 0–1 and 0–3, and that ordering still needs a check against the body. gtest accepts only alphanumeric characters and underscores in names, and these strings meet that. It also needs unique names, and every combination here produces a different one.